If an uninstall is interrupted after it deletes a shell verb's command key but before it deletes the verb key, the empty verb key stays behind. A later run no longer sees it as KOVA's and leaves it there. The uninstall should finish removing such a verb when it is empty. A verb that still holds another program's label or subkey must stay.

Today DeleteShellKeysAndListEntry only deletes a verb when IsKovaCommand reads the verb's command default and finds exactly the string KOVA wrote. Once the command key is gone, that read fails and the verb is skipped, so an interrupted uninstall leaves the verb key orphaned. The existing test even expects that: the verb is kept when the first command is removed by hand. KOVA writes no value of its own on the verb key. So a verb with no values and no subkeys can be treated as leftover, and anything else as someone else's. Checking only that the command is missing would be too loose, because a verb with its own label or a ddeexec subkey may belong to another program. So I am adding IsEmpty to the Registry interface. On Windows it uses RegQueryInfoKeyA counts. The fake registry checks values and HasSubkeys. It fails when the handle is invalid, when IsEmpty is set to fail, or when the handle lacks QueryValue access, and it logs "isempty".

A second test double also has to implement the new method. The tests should pin three things down. An empty verb left after its command was removed is deleted. A verb with no command but a label or another subkey stays, along with that key. The cases where the command is not KOVA's stay as they are.